If the application's own paint or message handlers free a form's provider while a form is being shown, the provider's code can go on working with the dead object, and the show can end with the form hidden or left translucent. A show that loses its provider should still finish with the form visible and fully opaque.

Today TvlFormProvider exposes its served form through ProviderForm and its skin data, but it gives no way to tell after a call-out whether it still exists. During a show, the provider sends messages and asks for paints. The application's handlers there, such as OnPaint or child painting, can free the provider, alone or together with its form. The code that resumes after such a message would then use a freed provider. I want each provider to expose a vcl::TLifeMark through a pure virtual LifeMark(), so a caller can hold a vcl::TGuarded across the call-out. Every concrete provider then has to implement it.

Being alive is not enough, though. The form could be destroyed, or a different provider could take over the window. So I'm adding a free function, ProviderServes, that checks both the guard and that the window still answers SC_QUERY_FORM_PROVIDER with this same provider. The show paths probably need to call it after each message they send and each paint they ask for, and when it fails they should let the form be shown plainly. The tests should show the form in the "OnPaint in a show" case and the children-painting case, then expect it to be visible with alpha 255 if it is layered.